Nothing notices when another program replaces the level's file after the editor has loaded or saved it, for example when a checkout of another branch writes a new file under the same name. The user can then go on editing stale data, or overwrite the newer file without knowing. The editor should be able to tell that the file on disk is no longer the one it last loaded or saved.

Today LevelDocument::loadLevel reads the sequence and calls levelLoaded, and levelSaved marks the undo stack clean. Neither records anything about the file on disk. The header is gaining a KnownFile member with levelFile, levelFileChange and acceptLevelFile, so the document has to remember the file at the two points where it matches the level: after a load and after a save. levelLoaded and levelSaved both remember m_level.LevelFileName, which probably stamps the file as it is at that moment. That covers loads that go through other paths too. Whether newLevel reaches levelLoaded, and what an empty name means, still needs a look.

A load is the subtle case. If I stamp only after LoadLevelSequence, a write that lands while the file is being read would be taken as known, even though the level holds the older content. So loadLevel takes FileStampOf(path) before reading. After levelLoaded it remembers that earlier stamp, overriding the one levelLoaded took. A change during the read then still shows up as a change. Tests should pin down four things. levelFileChange is empty right after a load or save. It reports the new stamp after the file is rewritten. A write between the pre-read stamp and the end of the load is reported. acceptLevelFile, or a fresh save, clears the change.